Negative numbers copied from web pages or word processors use the typographic minus (U+2212). A charset-restricted edit that accepts '-' currently drops that sign, so "−40" becomes "40" and the number silently changes. Typed or pasted, U+2212 should count as the keyboard minus.

Today `filtered` keeps only characters found in `ValidCharacters`. The typing path in `keyPressEvent` passes the single character to `keyPressHook` and then checks it against the set. U+2212 is not in a numeric set like "0123456789-.", so it is dropped when pasted or dropped in, and swallowed when typed. The number keeps its digits but loses its sign, which is worse than rejecting it outright.

I map U+2212 to '-' at both entry points, in `filtered` and before the hook in `keyPressEvent`. That way the hook sees the keyboard minus and can treat it like a typed '-'. The mapping applies only when the set contains '-' and does not name U+2212 itself. An empty set, which accepts any character, keeps U+2212 as it is, because '-' is not in that set. A set that lists U+2212 explicitly also keeps it.

Tests should cover both typing and pasting, a minus inside an exponent, the empty set, and a set that names U+2212. They should also check that the fields in the conversion and dead-reckoning panels end up the same as with the keyboard minus. The header comment needs to describe this behaviour.